Runs whose configuration contains groins are refused today, listed among structures the model does not build. Groins should be supported: each groin's state tracked from the shoreline beside it, transport bypassing and passing through it accounted for, and waves diffracting behind groin tips. This lets groin fields be simulated rather than rejected. Detached breakwaters and inlets stay refused.

The driver state has no slots for diffraction around groin tips. The wave carried to a tip's depth, the shadow-window maxima, the bypass share and the next-wall tip values are not held anywhere, and no flag says whether any tip is active or whether a component has had its first diffraction call. The per-wall region code REG sits among the real-valued WallArray fields even though it is a code. I am making it a WallCodes array. Any code that reads or writes REG as a real value probably needs a look. I am putting the tip and window scalars (ZTP, HTP, CGTP, SMAX, WMAX, BYP, KTNXT, KTNXT1, ZGTP, ZGTP1) on DriverState rather than in locals. The diffraction helpers, the tip-wave pass and the groin walk live in separate routines and pass results through shared state, the way the existing KTP and ZTIP fields already do. NEWCOMP holds across calls within a component. NOACTIVE starts from NOTIP and stays 1 when every real tip is buried.

Once this is in place, the groins entry comes out of refuse_unbuilt_structures. Tests should check that a run with groins is no longer refused and that NOACTIVE is 1 when all real tips are buried. They should also check that a window side skips buried tips without running past the end of the tip list, and that a tip's bypass is 0 when the groin's LDG is neither 1 nor 3.